When the waiting dialog runs a task that can be cancelled, clicking Cancel changes the button's text to "Cancelling". In languages where that word is longer than "Cancel", the button grows and the whole dialog jumps to a new size mid-task. That looks broken. The percentage label and the button texts should also show in full, not clipped, in every shipped translation at the program's font. What is wanted is a dialog that keeps one steady size from start to cancel, with readable texts in all languages.

Today IQWaitingDialog::runTask sets the cancel button's text to tr("IDS_CANCEL") and shows it only when the task can be cancelled. The existing comment says the button makes the dialog taller, and wider only where its text needs it. So the button's width follows its current text. When the user cancels, the text turns to "Cancelling". In any language where that string is wider, the button's size hint grows, the layout follows, and the dialog resizes while the task is still winding down. That is the cause of the jump.

My fix is to size the button for both texts up front in runTask. I set the text to tr("IDS_CANCELLING") first and record the width of its sizeHint. Then I set it to tr("IDS_CANCEL") and give the button a minimum width equal to the larger of the two size-hint widths. I prefer this to a fixed pixel width in the form, because that would not adapt to each translation or to the application font. I also prefer it to measuring with font metrics alone, because sizeHint already includes the style's frame and padding. Taking the maximum matters because in some languages "Cancel" may be the longer string. Doing this on every runTask also keeps it right if the dialog is reused after the translator changes.

The test needs to cover every translation the program ships. I make it data-driven over the qm suffixes ae, cn, da, de, du, en, fr, gr, it, jp, no, pr, ru, sp, sw and tk. It loads ":/qm/montage_" plus the suffix and installs that translator. It sets the application font to 13-pixel Arial so the measurements are stable, and restores the old font and removes the translator afterwards. The QApplication include is needed for the font calls.

Inside a zero-timer that fires once runTask is underway, the test looks up "percentLabel" and "cancelButton" by object name. It checks that each text's horizontalAdvance, plus 8 pixels of padding for the button, fits within the widget's width. It records the dialog size, clicks the button, processes events, and checks the "Cancelling" text and the size again. It reports any clipped strings by their text and compares the size before and after the click. ProgressTask is connected so the cancel actually ends runTask. Whether the label needs its own sizing is still something for this test to reveal per language.